When a JPEG is copied by encoding it anew (recompressed or scaled), the copy keeps only the source's EXIF block and its ICC profile. The XMP packet and its extended pieces, Photoshop's IPTC resources and comments are lost. The EXIF block that goes along also still states the source's pixel size, which is wrong once the copy is scaled or stretched. A re-encoded copy should carry over everything that describes the picture, in the source's order and without duplicates, and its EXIF data should state the copy's actual dimensions.

Today the copy's markers are built only from CameraSegments: the EXIF APP1 block, then each ICC piece in APP2. Every other segment that describes the picture is dropped. That includes XMP, extended XMP, the APP13 "Photoshop 3.0" resources and COM comments. The EXIF block also keeps its ImageWidth/ImageLength in IFD0 and PixelXDimension/PixelYDimension in the EXIF directory exactly as the camera wrote them. A scaled copy therefore lies about its own size.

I'll add a second walk over the source, reusing JpegSegmentWalker with kCameraRules so it sees the same segments ReadCameraSegments sees. It collects the describing segments in file order. EXIF and the main XMP packet are taken once each, the first one found. ICC pieces, extended XMP pieces, Photoshop segments and comments can each occur many times. A segment whose marker and bytes repeat an earlier one exactly is skipped. JFIF, APP14 and segments from unknown applications stay out, because the encoder writes its own encoding segments. When building the copy's markers, the EXIF entry is replaced by camera.Exif, which may have been turned upright, so the orientation handling still applies.

For the size, a SetPixelSize on CameraSegments patches the four tags in place. It does so only when the entry is a single SHORT or LONG, and leaves any other form alone rather than rewriting the block. A JPEG's sides fit in a SHORT, so there is no overflow worry. The recompress path has to call it with the dimensions the copy actually gets. Tests should check that the copy's APP1 segments are the source's first EXIF block with the copy's size stated, followed by its XMP, and should cover both scaled and stretched sizes.